After an exam attempt is submitted, the learner gets back only the scores. They cannot see which objective questions they missed, what they answered against the right answer, or why a writing or speaking task earned its mark. The task mark also judges only length, checker issues and vocabulary range, so a fluent essay on the wrong topic can score as if it were on task. Submission should return a review along with the scores, and the review must still be there when the result is fetched again. Tasks should be marked against their full brief, with feedback for each criterion. Scales should be able to give a level for each skill.

Today `ExamBook::mark` walks each section's questions and adds to a per-skill tally of earned and possible marks. A choice question scores when the trimmed answer equals its key index. A short answer scores when its lower-cased, trimmed text matches an entry in `accept`. A task gets `rubricMark(answer, minWords, issues).score`, which is length against the minimum times a mix of accuracy and distinct-word range. The method returns only the scores object. The submit route stores that object in `exam_attempts.scores` and replies with it. Nothing records per-question outcomes. The task score also never checks whether the text addresses the prompt, so an essay about someone's hometown, the right length and clean, gets full credit on a task about free university.

Task marking moves to a separate rubric unit. It takes a brief built from the question (minWords, an optional maxWords, keywords, and a paragraph count) and returns a share, a word count, and per-criterion bands with Vietnamese feedback. The brief is assembled by `taskBrief`. Keywords are lower-cased to match the words the rubric compares them with. Paragraphs default to 1 for written tasks and to 0 for speaking, since a transcript has no layout. `checkPaper` needs to enforce the new fields. maxWords, if present, must be an integer no smaller than minWords. Keywords must be a non-empty list of non-blank strings, because without them the on-topic check cannot work. Paragraphs, if present, must be a non-negative integer. The old `rubricWords` and `rubricMark` go away. Their declarations in the header have to go too, and the header needs the rubric include.

`mark` will now return `{scores, review}`. For each objective question the review carries the id, skill, part title, prompt, the answer given, the right answer and whether it was correct. Learners should see text, not indices. So the expected choice is the option at the key, and the given answer is mapped to its option text only when it is all digits, shorter than four characters and inside the options list. Anything else stays as sent, which keeps `stoul` away from huge or stray input. Options may not be strings, so a small `shown` helper dumps non-strings as JSON. For short answers the expected value is the first accepted entry, which the paper check already guarantees exists. Each task entry gives its words, its scaled score on the skill's table, and its criteria, with max 5.

For storage I could put the review inside the scores column. But scores is what other code probably reads for results, so I'll keep the review in its own `exam_reviews` table keyed by attempt id. The race matters here. The UPDATE only applies while scores IS NULL, so I'll insert the review only when `changes()` reports that this submission did the marking, and use INSERT OR IGNORE as a backstop. After that I reread the attempt with a LEFT JOIN, through the same lambda used for the first read. A losing racer therefore returns the winner's scores and review together. Attempts marked before this change have no row, so the response includes `review` only when there is one.

Scales gain optional `skillLevels`, one table per skill. The tables are validated at build time like the other tables, and they put a `<skill>.level` label next to the existing overall level whenever that skill was scored.

Tests should cover several things. The strong essay should score clearly above the off-task one, and the off-task one's task-response feedback should say why. The review should show option text for a choice, the first accepted answer for a short answer, and a correct flag that agrees with the score. A second submission should return the same review. Papers missing keywords, or with maxWords below minWords, should be rejected. A per-skill level should appear when the scale defines one.